The engine-data gauge spells out each of its eight readout boxes by hand: 75 by 30 pixels at x 125, 200, 275 and 350 on rows 65 and 95. It then repeats most of those rectangles in the tooltip mouse areas, and hard-codes the window's green background, 0x52DE94. Other panels (the radio, switches, magnetos, flap handle, throttle) repeat their own face positions the same way. When a face bitmap moves, these copies drift apart. The wanted outcome is that all face positions and window colours come from one shared place, with no change to what the gauges draw today.

Today the engine-data gauge builds its eight string elements through a constexpr Box helper. The helper takes a raw x and y, fixes the box at 75 by 30, and sets back_color to 0x52DE94. The mouse-area table below it then restates most of the same rectangles as brace literals, such as {125, 65, 75, 30} for RPM and {350, 95, 75, 30} for oil pressure. A few of these carry trailing comments to say which box they mean. Nothing ties a box's drawn position to its tooltip area. If someone nudges one, the other stays put and the tooltip lands beside the box.

The radio, switch, magneto, flap-trim and throttle panels share the problem, and they are moving onto a common face_geometry header under resources. That header holds named MouseBox and Point values, plus window colours such as kRadioWindowColour. For this gauge I want the same thing. Box should take a MouseBox and read x, y, width and height from it. The eight elements should name kRpmBox, kEgtPtoBox, kChtBox, kOilTemperatureBox, kHoursBox, kEgtMagBox, kSideBox and kOilPressureBox. The background should come from kFlydatWindowColour. The mouse areas should then pass those same named boxes. That way the drawn box and its tooltip area cannot disagree. A `using namespace face_geometry` in the anonymous namespace keeps the call sites short, the same way the radio file does it.

I could keep Box's x/y signature and only pull width and height from constants. That would still leave two copies of every position, one in the elements and one in the mouse areas, which is the exact duplication I'm removing. I could also add a separate Point type for this gauge alone, but its boxes really are rectangles used both for drawing and for hit areas, so MouseBox is the right shared type.

One detail is the width and height fields. They are probably signed in MouseBox, while box_width and box_height are uint32_t. Inside Box, `at` is a function parameter, not a constant expression. A braced designated initializer from a signed value would therefore be a narrowing error there. The radio file gets away without a cast only because it initializes from constexpr constants directly. So I cast with static_cast<uint32_t> inside Box.

The combined EGT tooltip area, {200, 65, 75, 60}, covers both EGT boxes stacked. I'll leave it as a literal for now, since no single box expresses it. It should still match the span of kEgtPtoBox and kEgtMagBox, and a later step could derive it from them. The RPM and HOURS comments become redundant once the names speak for themselves. The LEFT-RIGHT comment stays on the side box because "side" alone is less clear.

The face_geometry header itself has to carry the eight boxes and the colour with today's values. A test should pin that down. Each box must keep its current x and y: 125, 200, 275, 350 across, 65 and 95 down. Each must stay 75 by 30, and the background must stay 0x52DE94. Every element's header coordinates and box size should equal its matching mouse area's rectangle. The combined EGT area should equal the union of the two EGT boxes. Nothing about failures, fonts or callbacks changes, so the rendered gauge should look identical.